Hashing a file with Sha256OfFile fails when the file's path is longer than the classic Windows path limit. It just returns an empty digest. Long paths should hash like any other file, so that checks on installed or downloaded packages deep in a folder tree do not fail wrongly.

Sha256OfFile passes the caller's path straight to CreateFileW. When the path is past the legacy length limit, the open fails and the function returns an empty string. A caller probably takes that as a bad or missing file. The same problem is in every place where the installer opens, creates or deletes a file: the 7-Zip streams, the download target, the curl download, zip extraction and the log file. I want one consistent fix, not a different workaround at each site. The shared helper ExtendedLengthPath in base/file_utils.h gives each call the extended-length form of the path. I only wrap the argument to CreateFileW. The rest of the function is unchanged, and callers keep passing ordinary paths.

I still need to check how the helper treats relative paths and paths that already carry the prefix, since those forms are interpreted literally. A test should hash a file whose full path exceeds the old limit and get the same digest as a short-path copy of the same file. A second test should confirm that a missing file still yields an empty string.